The GUI tests each carry their own private copy of the helper that simulates a left mouse click on a widget. The information-window tests call theirs Press, and the message-box tests have an identical one called Click. Two copies of the same press-then-release code can drift apart, and every new GUI test file would need a third. I want one shared left-click helper in the common GUI test support header, next to the shared application accessor. Every test file should use that one helper, and the tests' behaviour should stay exactly as it is.

At present the information-window test file defines Press(QWidget*, QPoint) in its anonymous namespace. It builds a QMouseEvent for MouseButtonPress at the given local point, using target->mapToGlobal(at) for the global position, with the left button and no modifiers, and sends it through QApplication::sendEvent. It then sends a matching MouseButtonRelease whose buttons state is Qt::NoButton. The message-box tests contain the same body word for word under the name Click. The tests call these helpers to hit the right and left buttons of pbBottom, the gap between them, and the close icon near the top-right of pbTop.

Nothing is broken. The need is duplication: the common GUI test header already exposes gui_test::App() through an inline function plus an inline global test environment, so it is the natural home for a helper every GUI test needs. The event construction is just detailed enough (global position, button versus buttons state on release) that a third copy would probably diverge quietly.

I'll add an inline Click to namespace gui_test in that header, with a one-line comment saying it is a left click at a point of the target, press then release. It has to be inline because the header is included from several test translation units and must not break the one-definition rule. The header then needs QMouseEvent and QWidget included itself, not relying on whatever each test file happened to pull in. I'm choosing the name Click over Press because it says what happens, a full press and release, and because the message-box tests already use it. Their call sites stay untouched, and the information-window tests only need a rename.

In this file I'll drop the local Press and add using gui_test::Click beside the existing using gui_test::App. Then I'll rename each call site: the button-answer test, the negative-code highlight test, the main-window-not-ready test, the close-icon test and the Update_buttons test. The message-box file gets the same treatment, with its local Click removed and the using declaration added. Other GUI test files may have their own copies too, and they still need a look.

For edge cases, the shared body must be identical to both old copies. Same event types, same left button on both events, Qt::LeftButton as the buttons state on press and Qt::NoButton on release, synchronous sendEvent. Anything else could change what the widgets' handlers see. Since the events are sent synchronously, the tests' own QCoreApplication::processEvents() calls remain responsible for delivering posted answers, and that does not change. The using declaration inside the anonymous namespace should not clash with anything, since the local definition is gone.

No new test is needed. The existing assertions already pin the behaviour. Clicking right then left then the gap yields answers 6 then 1, and the window stays. A negative code only highlights and posts nothing. A main window that is not ready gets no answers and the window ends up hidden. The close icon answers 0 and the window is freed. After Update_buttons the right button answers 7 and mC becomes 3. If all of these still pass unchanged, the shared helper is behaviourally the same as the old one.